When a modal notice (a message box) is up, nothing checks whether holding Ctrl+Alt still puts the overlay window into drag mode, where it takes mouse input, or whether letting go returns it to click-through. Users may need to move the overlay while a notice is showing, and the keys should reach it however focus is placed. The end-to-end test should cover this case. It should also leave the notice fully closed before it opens the tray menu, because a notice that is still closing can close that menu along with it.

The test already opens a notice, waits until the overlay logs "[Overlay] Rendering 1 notifications", checks that the notice box is still open and presses its OK button. It then posts WM_TRAYICON with WM_RBUTTONUP and waits for the menu through OpenMenuOf. The drag hotkey is never exercised while the modal box holds focus. The app probably reads Ctrl+Alt as raw input, so it should work with focus anywhere. For the check I locate the overlay with FindWindowW on "VoxmereClass" and treat the absence of WS_EX_TRANSPARENT in its extended style as drag mode, meaning the window takes the mouse.

I send real key events through SendInput instead of posting messages to the window. Posting would go around the raw-input path, which is the path I want to prove works. A small SendKeys helper takes a list of virtual keys and one flag value, so presses and releases share the same code. Order matters on release: if Control comes up first, Alt is not left as a lone Alt, so its key-up does not put a window into menu mode. The helper walks the list in order, so VK_MENU goes last both when pressed and when released. Each state change gets up to 5000 ms through WaitFor, because the style switch happens asynchronously.

There is also a timing hazard. After PressMessageBoxButton the box may not be gone yet, and its teardown can dismiss the tray menu that opens right after it. I therefore wait until IsWindow(notice.box) turns false before posting the tray message. The test should pin down three things: drag mode starts on Ctrl+Alt, it ends on release, and the menu opens only once the notice is gone. The new helper needs the initializer_list header.